Fillet-chain following and Stop at Intersection filter their candidates with the plain chain filter. They ignore the record's tag set of self-crossing points, so a chain that crosses itself loses those points. They also never reject symbolic thread curves or curves unfit for sweeping. One shared, exported filter should handle all of this.

Today sections::intersection_filter drops its first argument, the chain member. It returns true when the data or its record is null, and otherwise hands the candidate to UI_SC_discover_chains_filter. The second field of UI_SC_intersection_filter_data_s, documented as a tag set of self-crossing points, is never consulted. So points where the chain crosses itself go through the ordinary type and validity tests and can be rejected. The chain filter also knows nothing about symbolic threads or whether a non-solid curve is good to sweep.

Rather than extend a helper in the sections namespace, I want one exported callback that both fillet_chain and discover_chain_ends use. Its signature becomes (candidate, curve, point, data). Its order of checks:
- a candidate in the tag set is always taken;
- a null record accepts;
- the context type filter must pass;
- symbolic thread curves are refused;
- non-solid curves must pass SKET_good_to_sweep;
- curves the section already holds are refused;
- single_filter_impl decides the rest.

The callers in the fillet follower and intersection search now pass the candidate twice, since the member is no longer wanted. The header declaration of intersection_filter goes too. Tests should pin down that tag-set points are accepted, that a thread curve or an unsweepable non-solid curve is rejected, and that a null record or null data accepts.